The Setup (church information) screen lets people lose what they typed without warning. If someone changes the address or church name and then clicks Exit, presses Escape, closes the window, logs off or quits the program, the screen just goes away and the edits are gone. It should ask "Save changes to <church name>?" whichever way the screen is left, naming the church as currently typed. Save should store the entries and update the church shown elsewhere. Discard should leave without saving. Cancel should keep the screen, the typed text, the session and the program open. With nothing typed, it should not ask.

Today the Exit button on the church information screen calls closeScreen directly, and nothing stands between the other exits and the screen going away. The existing delay test shows this: after a refused save it focuses the delay box, clicks Exit and expects no message at all. So a user who has typed a new address gets no warning on any path out. Other screens, such as contribution entry with its "Save changes to the gift of …?" question, already ask before closing. Setup is the odd one out, and it is where the church's own name and address live.

The fix belongs on the screen's close, not on the Exit button. Escape, the frame's close box, Log Off and the main window closing at program end all lead to the screen being closed. Putting the question in the Exit handler would cover one path of five. I mean to hook the screen into the same unsaved-changes guard the other screens probably use, set up in the constructor, so every close request goes through one check. I still need to confirm how that guard reports a Cancel back to Log Off and to the main window, so they stop instead of going ahead. The Save button's handler probably also has to save and then close through the same path, so a save by button and a save from the question act the same way.

The question text has to name the church as typed, not as loaded. If someone retypes the name, the prompt should say "Save changes to Walnut Hill Chapel?", not the old name. The screen should only ask when something actually differs from what was loaded. Opening Setup and leaving at once must stay silent on every path.

The refused-delay case needs care. After a save is refused because the delay quantity is not greater than 0, focus sits in the delay box. Leaving that box normally runs its own check. When the user clicks Exit, the screen should ask about the unsaved entries, not first complain about the delay. The existing delay test changes to expect "Unsaved Changes | Save changes to Grace?" and to answer Discard, after which the screen must go.

Save from the question has to do more than write the row. The running session's church, which other screens read, must pick up the new name. Otherwise the rest of the program keeps the stale one until restart. Cancel has to undo nothing: the screen stays open, the typed address is still in its box, the main window stays visible after a program-end attempt, and the logged-in user is still "ann" after a Log Off attempt.

The new data-driven test walks the five exits (Exit, Escape, close box, Log Off, program end) against four cases: nothing typed, Cancel, Discard and Save. Each typed case enters a street in txtAddress1. One extra row retypes txtCompany and saves, to pin down that the prompt names the typed church. For each row the test checks the exact prompt text, or that no prompt appears. It reads the Church row back and checks that Name and Address1 change only on Save, and that the context's church name matches after a save. It also checks whether the screen is gone, and for Cancel that the typed text, window and user survive.